In the EFD Contribuições file, a utility bill (energy, water or gas, models 06, 28 and 29) that the ERP shows as paid in the period but without the amount paid (VALORAMORTIZADO) disappears without a trace. It is not written in C500 and not named in the generation report. The EFD ICMS/IPI generation already names such a bill as not generated. Contribuições should do the same, so the user learns which bill to fix and can generate again. The conservation test should also prove that no paid utility bill of the period goes missing, in both the consolidated and the individual forms.

The conservation test for Contribuições takes the ERP's own documents of the period and checks that each one either reaches the file or is named in the report. It does this for invoices and CF-e, but not for utility bills, even though one lacuna already touches them: the first bill of models 06/28/29 loses its supplier (PESSOA_CONTROLE = 99901). That is why the silent loss goes unnoticed. In Executar, the loop over TblContaPagar only passes a bill to MontarRegistroC500 when ULTIMAAMORTIZACAO falls in the period, has a value, and VALORAMORTIZADO is also filled. A bill without the amount paid is filtered out before anything can report it.

The fix on the generation side is to drop the VALORAMORTIZADO condition from that loop and let MontarRegistroC500 refuse the bill and say why. The EFD ICMS/IPI side already has a Pago helper that does exactly this, with the message that the document was not generated and the user should fill in the amount paid. It takes the data module and a dataset, though. I would rather not copy it, so I move it to the shared helpers, next to SemSaidaDoEstoque. It will take the field, the register name and the report, and both generators call it for C500 (and the fiscal one for D500). Keeping the message in a single place means the two files word this case the same way.

In the test, I add a second lacuna that blanks VALORAMORTIZADO on a utility bill. I pick it with the same query plus OFFSET 1, so it hits a different bill from the one that loses its supplier. Stacking both gaps on one bill would leave it unclear which gap the report explains. Because of the offset, the period needs at least two such bills, and the new check expects that with EXPECT_GE on the count.

The new check reads the ERP on its own terms. It takes paid payables (OPERACAO = 1, STATUS = 1) of those models, with no linked invoice (NF_CONTROLE IS NULL), whose ULTIMAAMORTIZACAO is in the period. It deliberately does not filter on VALORAMORTIZADO, because the test must demand the gapped bill too. The number is COALESCE(NUMERODOCUMENTO, NUMERO), which probably mirrors how the generator picks a bill's number. That is worth confirming against NumeroConta. A bill counts as present if some C500 line has the model in field 3 and, after SemZeros on both sides, the number in field 7; that matches the layout order C500, COD_PART, COD_MOD, COD_SIT, SER, SUB, NUM_DOC. Otherwise f.NomeiaDocumento(modelo, numero, QString()) must find it in the report. I pass no series, since the query reads none. The failure message names the form, the model and the number, so a miss points straight at the bill.

I run the check for both the consolidated and the individual forms, since C500 is built in each and a loss in either one matters. std::any_of needs <algorithm>. The first lacuna's bill should still count as present, because the generator writes it without COD_PART. The second should be named with the unpaid message.

What the test pins down is conservation: every paid bill of the period is either written or named. It does not check the exact wording of the message. If I want that tied down, a filter on the report for the "valor pago" text would be the next step, but the main guarantee is that nothing vanishes silently.